The control command registry holds one handler per command name. A command such as polling-rate can't have a keyboard handler and a separate mouse handler, so the mouse can't offer its own polling-rate through korvanctl. We need a command name to be able to dispatch to a different handler for each device kind it serves.

Today CommandRegistry keeps a std::map from name to CommandHandler. Add assigns through operator[], so registering "polling-rate" a second time for the mouse would quietly replace the keyboard's handler, and Find has no way to tell the two apart. The command specs already carry a devices mask from ctl::DeviceKinds. I could register the command under a distinct name per device. That would break the single name users type, though, so I'll let the registry key on name plus a device mask instead. I'll switch to a multimap of entries holding the mask and the handler. Add takes a devices argument that defaults to kAnyDevice, so existing registrations like "list" stay untouched. Find takes a device bit and returns the first entry whose mask contains that bit.

Passing device 0 means "a command of no device" and simply returns the first handler registered under the name. If two entries overlap, the order they were inserted decides the winner. The caller that resolves the target device still needs a look so it passes the right bit, probably in ControlServer or CommandCall. AddMouseCommands has to register its polling-rate with the mouse bit, and the keyboard's registration should be restricted to the keyboard bit. A test should check that both handlers coexist, that each device bit picks its own, and that an unknown name returns nullptr.